The benchmark/demo source that compares our view against QCustomPlot is out of step with the project's formatting rules. Its include ordering and the layout of the color table differ from what the configured formatter produces, so every formatter run touches this file. Bring it into conformance so that formatting checks pass cleanly and future diffs stay limited to real changes.

Right now the file puts qcustomplot.h in its own block after the standard headers, separated by a blank line. It also wraps the kColors array of ten RGBColor entries four per row. The project formatter probably treats angle-bracket includes as one sorted group, and it probably allows a wider column limit. So the formatter wants qcustomplot.h sorted alphabetically among the system headers, between memory and random, and it packs the color table five per row with aligned columns. The quoted core/columns includes stay in their own group.

This is a formatting-only change. I accept the formatter's output as it is and do not fight it by keeping the separate third-party block with guard comments, because the aim is a file that formatting leaves unchanged. Include order matters only if a header depends on a macro that comes earlier. qcustomplot.h is self-contained, so moving it before random should be harmless. The check is that the file still compiles, the color order stays the same, and running the formatter again produces no further changes.